The loop in KeepProseLines that collapses spaces is slow on real prose. It branches on every byte for tabs and spaces, and those branches mispredict where spaces come and go at random. It should run faster and give exactly the same output, because it runs over every line of text.

The inner loop of KeepProseLines reads a byte. It turns a tab into a space, and on '&' it tries to match the entity table. Then it branches: a space that follows a space is skipped with continue, any other space adds to `spaces`, and every kept byte is written and `w` moves on. In prose the space branch is close to random, so the predictor keeps missing. The '&' case is rare, so I keep it as a branch and mark it [[unlikely]].

For the rest I write without branches. The tab becomes a space through a select. The byte is always stored at `w`, and `w` moves on by `!(space && after_space)`. A dropped byte is simply overwritten by the next one. It can be stored because `w` never runs ahead of the read pointer, and the region belongs to the line's own output. `spaces` adds `space && !after_space`. `after_space` is now set from the byte after any entity replacement, as before.

A test should compare the output with the current code on mixed tabs, runs of spaces, entities, and lines that sit at the kMinSpaces and kMinOtherBytes thresholds.